On Windows 8.1, windows are laid out for the wrong DPI. The system knows each monitor's DPI but cannot report a window's own DPI. The main window, the splash screen, and the balloon corners should match the monitor each window was made for. Balloon corners should look equally round at every DPI.

Today the DPI that WindowDpi returns comes from the record SetWindowDpi keeps on the top-level window. That record is only written from WM_DPICHANGED. Before any such message arrives, WindowDpi falls back to what Windows says about the window, and then to the system DPI. On Windows 8.1 the program can read a monitor's DPI but not a window's, so that fallback answer is probably wrong. The splash reads its DPI from WindowDpi after creation. The main window compares WindowDpi with the monitor DPI it asked for and re-centres itself when they differ. On 8.1 that comparison can resize the window to the wrong DPI.

So each window should record, right after it is created, the monitor DPI it was sized for. WM_DPICHANGED then updates that record on moves. The main window drops its correction step, and the splash records its own dpi_ instead of reading one. The header comments and the property comment need rewording, because the record now starts at creation and not only at the first WM_DPICHANGED. The balloon's region corners are fixed design-pixel sizes, so they should scale with WindowDpi of the balloon window. A test should pin down that WindowDpi returns the recorded value before any WM_DPICHANGED, and that the balloon's corner sizes scale with that DPI.